Stage.width and Stage.height always report the movie's own frame size, even after a script sets Stage.scaleMode to "noScale". In the reference player an unscaled stage is as large as the area the movie is shown in, so movies that lay themselves out to the visible area get the wrong numbers. Such movies also expect an onResize broadcast when the stage's effective size changes, and today none comes. The embedding should be able to state its display area, and both Stage.width and Stage.height and the onResize broadcast should follow it.

Today StageWidth and StageHeight in the Stage built-ins just return the host's StageWidth() and StageHeight(), the movie's frame size in pixels. SetScaleMode only normalises the requested mode into StageData::scaleMode. The result is that scale mode never affects the reported size, and nobody is told when it changes. The cause is that the host has no notion of a display area separate from the stage.

I'll give Host a ViewportWidth and ViewportHeight pair that by default return the stage size. Existing hosts then behave as before. The player overrides them from an optional viewport passed at construction, and a zero or negative viewport is ignored. A single helper picks the viewport when scaleMode is "noScale" and the stage size otherwise. Both getters go through it, so they can't disagree.

In SetScaleMode I take the size before the mode changes and again after. I broadcast onResize through the Stage object's own broadcastMessage, using the self argument. I do this only when the size actually differs. That way, switching to noScale with no viewport set, or going between two scaled modes, stays silent. Calling broadcastMessage keeps listener handling in one place instead of walking listeners here.

Tests should cover these cases:
- Stage.width and Stage.height equal the viewport after the mode becomes noScale, and return to the frame size when it goes back.
- onResize fires exactly once on the switch when the viewport differs from the frame size.
- No event fires when the sizes match, and no event fires for an unknown mode string that falls back to showAll.